Each storage command test file describes a command run against the fake storage server in its own way. The object tests use one table shape, the pipeline tests another, the engine and vector tests each define a local case struct, and the bucket-required checks are a hand-written loop. A request is listed twice in one of these shapes, once with its reply and once with the body expected to be sent, and the two lists can drift apart. I want the object command tests to use the same run table as the other storage commands. Each request should be written once, and the cases should keep checking the same output, errors, exit status and bodies sent.

Today the object command tests build a vector of `bench::ExchangeCase` and hand it to `bench::expect_exchanges`. Each case splits the command line into two parts, a command path such as object/create and the arguments. It lists the scripted exchanges as method, target and reply. Then it spells out stdout, stderr and exit status, often with stderr as empty string and status 0. Last comes a second list of what must have been sent: method, target and body. So every request appears twice, and the two copies must agree by hand. The create cases show this best. The PUT to /b1/r.csv is scripted with a reply and then listed again with kCsv as its body. The redirect case lists both PUTs twice.

Other storage tests are moving to one shared run table with `test::expect_runs` and `test::StorageRun`. The pipeline tests switch from `bench::Call` to it. The engine tests drop their local `Case`, `check` and JSON body comparison. The vector tests drop `Script`, `Sent` and `expect_sent`. The object tests should follow, so there is a single shape to read and maintain. The shared shape keeps the full command line in one vector. Each exchange there carries method, target, expected body and reply together. Stdout, stderr and status are trailing fields that can be left out when they are empty, empty and 0.

The conversion is mostly mechanical, but a few things need care. Create sends kCsv as the body, and the file is plain CSV, not JSON. So I wrap it as `test::exact_body(kCsv)` instead of relying on the default, which in the engine tests compared bodies as JSON values. GET and DELETE requests get "" as the body. The redirect case must now list two exchanges, each with its own body and reply, in the order the fake sees them. Cases that must send nothing keep an empty exchange list: the directory, missing-file and dot-segment cases. I assume that an empty list still means no request may be sent. That is what the old empty `sent` list checked, so I need to confirm it in storage_runs.h. Cases that set only stdout can now stop after it. Failure cases still spell out "", the error text and 1.

The `BucketIsCheckedFirstOnStandardOutput` loop builds a `QorbBench` by hand and checks out, err_after_banner, exit_status and an empty request list. That fits the same table as five runs, each with no exchanges, the shared message on stdout, empty stderr and status 1. `IsEmpty` then goes unused and its using-declaration can go. The fixture setup stays as it is: the temp dir holding data/r.csv and the scoped cwd.

I should also check whether anything else still includes exchange_bench_test.h. If nothing does, that helper can be deleted later. The QorbBench header comment now points at `verify()` and at the run tables, so the docs already match this direction.

The tests should pin down the same facts as before. That covers every printed line and error message, the exit status, the exact escaped targets such as /my%20b/reports/a%20b%3F.csv, and the byte-for-byte CSV body on each PUT, including both legs of the redirect. It also covers the time-out case, where a 300ms reply must still succeed under a 1ms timeout, and the rule that the bucket check runs before any file access or request.